The activity-log view, the dialogs, the clock and the OS-family override are each installed through their own global function and kept in their own file-scoped pointer. That makes test setup and teardown easy to get wrong or leave half-done. All of these hooks should live in one place the program reaches, so that a test can install and reset them uniformly.

Right now activity_log.cpp keeps the view in a file-static pointer, installed_view. Callers set it with Install_Activity_Log_View. The dialogs and clock have their own Install_ functions, and the OS-family override has Override_Os_Family. Each test fixture has to remember every one of these calls. I am folding them into a single Program_Services() struct with one member each. activity_log then reads the view through a small Installed_View() accessor instead of its own static. Outside that file, which includes this UI test, the TLptConForm constructor and destructor, and the SPI, port-ops, xelor and register-bus tests, I could keep thin wrapper functions. Assigning the member directly is clearer, though, and drops the duplicate entry points.

This file needs only the include of shell/services.h and two assignments. TearDown still clears the view to nullptr. BusWriteRecorder still sets itself as the view and raises Log_Mask to Log_High. The important case is the view being nullptr while something logs: Add_To_Memo must stay a no-op, and the activity-log test that clears the view and then logs "nowhere" covers that. Port fixtures can also rely on a scoped guard to restore the services when a test ends.